The test library's fault menu has no way to exercise C++ exceptions that are thrown from deeper in the call stack, or that are thrown and caught entirely inside the library. Today "throw" and "throwint" throw straight from the dispatcher. Add a "throwdeep" command that throws std::out_of_range("deep") three calls down. Add a "catch N" command that throws and catches N times inside the library and returns "caught N". With these, the crash guard can be checked both ways: it must report an escaping exception thrown from a deep frame, and it must not interfere with exceptions the library handles itself.

Right now `run` dispatches on the command text, and the only exception cases are "throw" and "throwint". Both throw directly from `run`, so the stack has a single library frame. The Windows guard is gaining a second C++ exception code, `kGccCppException`, for libgcc's SEH-based unwinder on win64 MinGW, alongside `kMsvcCppException`. It is also gaining a stack walk that stops where the stack pointer would leave the thread's stack or stop rising. Neither of those has a fixture that throws from several frames down or that throws and catches without escaping.

I'll add four noinline functions. `throwInnermost` throws std::out_of_range("deep"). `throwMiddle` and `throwOutermost` each call the next and then touch `zero`, which keeps the compiler from turning the calls into tail calls and collapsing the frames. For catching, `throwAndCatch(times)` loops, calls `throwInnermost` inside a try, catches by const reference, and returns "caught " followed by the count. I'll parse the count with std::atoi on the text after "catch ". A missing or non-numeric count gives 0, so the command returns "caught 0", which is acceptable for a test fixture. I'll update the header comment's menu too.

Tests should check three things. "throwdeep" must reach the host as an exception with message "deep", and its frames should include the nested functions where the guard can name them. "catch N" must return exactly "caught N", which proves the guard does not intercept exceptions the library handles itself. A large N is worth running to catch any slowdown or misreport that the guard adds to each throw.